Clicking elsewhere in the property list while a value is being edited can crash the application. Ending the edit stores the value, and the page that hears about it may rebuild its widgets, including the one that was clicked. The click handling then goes on to use that widget. A click must never crash, even when the page rebuilds itself under the pointer.

In PressWhileEditing, I look up the widget under the press with QApplication::widgetAt and keep it in a plain QWidget pointer. Then I close the drop-down list if it is ours and call EndEditing. Ending the edit commits the value, and the page that is told about the new value may rebuild its contents. That can delete the very widget under the press. Afterwards I call under->window()->windowHandle() to find the window to resend the press to, and that dereferences a dangling pointer.

The smallest fix is to hold `under` in a QPointer. It nulls itself when the widget is destroyed, so after EndEditing I can check it. If it is gone, the target becomes null and I return false, which lets the press go on normally. I'd rather not re-query widgetAt after EndEditing. The layout may have changed, so a fresh lookup could hit an unrelated widget, and dropping a replay for a vanished widget is the honest outcome. The early checks before EndEditing still use the live pointer through QPointer's implicit conversion. `editor` is only used before EndEditing, so it does not need the same guard. I'll also add a comment at EndEditing explaining why the pointer may die there.

A test should open a combo editor, have the change handler rebuild the rows, then press on another row while the list is open. It should assert there is no crash and that the press is not replayed.